When a program change arrives while the editor is open, the processor applies it at the next timer tick, including the preset's view modes. The chain of effect blocks on screen, however, keeps showing its old view modes. After a program change that resets every slot to pad mode, all six blocks should show their pads in that same tick.

Today the test only checks the processor side. After the program change is applied on the timer tick, processor.viewModes is all zeros and viewModesChanged stays true. So nothing has consumed the new view modes, and the editor's blocks are left in whatever mode they had before. The chain view is now made of six EffectBlockComponent instances, and each keeps its own copy of the view mode via setViewMode and getViewMode. Probably MainComponent's timerCallback needs to refresh the chain from the processor's view modes in the same tick that applies the program. It should then clear the processor's viewModesChanged flag, instead of leaving that flag for a later pass.

The test should pin down both ends. Before the program change, block 0 shows the mode the setup gave it, which is 2, so the refresh is really observable. After it, every one of the six slots reports 0 and viewModesChanged is false. I'll check each slot in a loop, tagging the slot index on failure, and keep the existing assertions on preset name, Output_Amp and suspension.